Edits, reactions and the other ordered changes a peer sends are ordered only by that peer's clock. A sender whose clock jumped back while still ahead, or ran ahead for two changes to one thing, gets its later changes refused until its clock passes the old time. That can take a year if the clock ran a year ahead. We want each payload this device sends to carry something that always rises. Receivers that understand it should order that sender's changes by it and not by the clock. Older builds and phones must keep working as they do now.

Today each ordered payload is checked against the newest applied from the same sender, kind and target, using the sender's `sent` time. `comes_before` covers a clock that is ahead with the `kClockMarginMs` rule and the kept `ahead` time. The header comment already names who pays. One case is a sender whose clock was ahead for two of its changes of one thing. Once its clock is right, whatever it dates before the first of those is refused until the clock passes that time. The `ClockMargin` test pins this as the "twice ahead: the right clock before the first time (who pays)" row. The cause is that a clock is the only thing that orders a sender's payloads, and a clock can go backwards.

The fix is a per-device count that only rises. `take_sent_count` reads the last count from a one-row `sent_count` table and writes the next, all in one transaction. The next count is the larger of the clock and last+1. Because it is never below the clock, a fresh install or one upgraded from an older build starts near where the old ordering left off. It is strictly increasing, so repeated calls in one millisecond, a clock set back, and a restart all still move it up. The count is saved before it is given out. On receipt, `before_the_newest` checks the count first and falls back to the clock only when `count_comes_before` has no answer. That happens when the payload carries no count, or when no count is held yet for that sender, kind and target. Peers that send no count keep today's behaviour exactly.

I am not folding the count into `newest_applied` itself. Builds without counts write whole rows there and would drop a column they don't know. So the count gets its own table, `newest_counts`, keyed by sender, kind and target. It keeps only the highest count, through an upsert guarded by `excluded.count > count`, plus the payload's id. The row also records the newest `applied_payloads` rowid at the time of noting. If an older build later applies a payload for the same key, the next open can see that the count was overtaken and drop it. The trim keeps `kCountsPerSender` targets per sender and drops those with the lowest counts. A dropped target goes back to being ordered by time, which is safe, just less strict.

Edits and reactions keep their own per-message state as well: `edit_sent`/`edit_ahead` and `reaction_sent`. So `apply_edit_in_order` and `apply_reaction_in_order` gain a `count` parameter, which defaults to 0 so existing callers are unchanged. The edit also gains `key`, the edit's identity, so a copy is told apart by id. `AppliedPayload` gains `count`, and inbound handling has to parse it from `kOrderCountKey`. Senders have to stamp every ordered kind they send. That sending side still needs a look to make sure no kind is missed.

Some edge cases need care. Equal counts compare as "before", so a copy with the same count is refused. A count of zero or a negative count means none. A count that arrives when only a clock-ordered newest is held still goes through the clock check. The sender's reset rule (max with the clock) keeps that first transition consistent.

The tests should pin the following. The sent count rises across the same millisecond, across a clock set back, and across a jump ahead, and it persists over reopen with a clock at 0. Only a higher count moves `newest_counts`. `count_comes_before` decides only when both sides are positive. The trim keeps the highest counts. The table list now includes `newest_counts` and `sent_count`. The "who pays" row comes out of the clock test, though the comment still claims it for a sender that only dates its payloads.